When a database maintenance cycle fails, for example because the disk has no room for the copies, the monitor still reports "Maintenance ended" as though it finished. The monitor should report that only when a cycle actually completes, and leave a failed cycle to be reported by its error.

At present MonitorEngine::Open hands the data module two callbacks. One releases the other attachments and the other resumes them. ResumeOtherAttachment emits resumeAllowed when another attachment exists, and then always emits a Maintenance event with the text "ended". The data module calls the resume callback whether or not the cycle succeeded, because the attachments have to come back either way. So the monitor cannot tell a finished cycle from a failed one, and a failure shows up both as an error and as "ended". The fix is to have the data module report the outcome through the resume callback, as a bool completed. ResumeOtherAttachment then still emits resumeAllowed when another attachment exists, since the file is back, but returns before the "ended" event when completed is false.

An alternative would be to have the failure path skip calling resume altogether. That would leave the other attachments released, so passing the flag is better. The header declaration of ResumeOtherAttachment, the signature of setOtherAttachments, and the stored resumeOthers_ all have to take the bool. SweepDatabase also needs to pass the right value on each path, and I should still check that. A test should pin down that a failed cycle still restores the attachments and yields its error without any "ended" event.